Received text doubles line ends that the device already sent correctly. Every LF becomes CR LF, so a device that ends lines in CR LF produces CR CR LF in the receive area and in the output file. On the server page the same happens when a client's data ends in CR and the page adds its own CR LF after the sender line. Only a bare LF should become CR LF. A CR LF, even one split across reads, and a lone CR should come through as sent, so each line end appears once in the file.

Today the receive pipeline turns each LF into CR LF without looking at what came before it. A device's "I\r\n" therefore ends up as "I\r\r\n" in the area text, and the existing test expects that. The loopback page tests also expect "你好\r\r\n" and "温度℃\r\r\n". The widget happens to show CR CR LF as one break, but the output file gets the extra CR.

The fix has to know whether the text written so far ends in a CR, and that has to carry across Receive calls, because the CR and LF of one line end can arrive in separate reads ("c\r" then "\n..."). I'll keep a member, afterCr_, on ReceivePipeline next to the area and the output file. An LF that follows a CR completes that line end and passes unchanged. An LF with no CR before it still becomes CR LF. A lone CR passes unchanged, and it still affects the next byte: "d\r" followed by "\r\n" gives "d\r\r\n". The flag must also be updated when the server page appends its own CR LF after a sender line. If the client's data ended in a CR, that appended CR LF has to complete the data's CR and not add another one, and after it the flag must be cleared.

The tests should check the file bytes and the area text together for a sequence that covers CR LF, bare LF, CR LF split across reads, CR CR LF, consecutive LFs and a CR in the middle of a line. A second case should cover the server prefix and suffix after data that ends in CR and after data that ends in LF. The existing text test and the loopback expectations need correcting to a single CR.